A program started with the normal window style receives SW_SHOWDEFAULT as the show command in its start-up information. The documentation allows that value only for ShowWindow, not for start-up information. Started programs should find a documented show command there, SW_SHOWNORMAL for a normal window, so they come up as intended. The window-style test should expect this.

Right now the window-style test in the KovrinProcess suite expects SW_SHOWDEFAULT for style "0" and for style "3" with placement, both with and without a width. Style "1" expects SW_MINIMIZE and style "2" expects SW_SHOWMAXIMIZED. The SW_SHOWDEFAULT expectation follows from how the start path builds the start-up information: it passes the requested show command straight into wShowWindow. The documentation does not define SW_SHOWDEFAULT there, so a started program may misread it. I want to keep SW_SHOWDEFAULT as the internal value for the normal show, because the later window fix-up probably relies on it. Only the value handed to the program becomes SW_SHOWNORMAL. The other option, changing what style "0" maps to, would change how the fix-up treats the window, which I don't want.

The runner's own start-up flags should stay as they are without placement, so style "0" still expects flags 0. The test should pin three things. The normal show arrives as SW_SHOWNORMAL, both with and without placement. Minimised and maximised are unchanged. The placement flags for style "3" stay exactly as before: position and size when a width is given, position alone when the width is 0. The AppExecute side also stops handing on the caller's own position, size, console and source flags. Its own test covers that, so this test only needs its expected show values updated.